When the app's unload of the filter is refused, the app forgets that it loaded the filter, whatever the refusal was. A refusal because the filter is still in use, possibly by this process's own open connection, leaves the filter loaded. The final unload on the way out then no longer retries, so the filter stays behind. The log also records only the bare exit code, which does not say why. The app should give up ownership only when the loader says the filter now serves another user, and the log should carry the loader's own explanation.

Right now `Utils::unloadKEXT` runs the loader with `unload --if-mine`, discards its output, and clears `loadedHere()` before it even looks at the status. Every failure therefore counts as "not ours any more". The loader exits with 1 for every refusal, so the status alone cannot tell "in use" from "someone else's filter". The only place the difference shows is in the loader's message. Clearing the flag unconditionally is what makes the last unload on the way out skip a filter that this process loaded. That happens, for example, when its own connection is still open the first time it asks.

So I need the loader's text, and that means capturing stderr as well as stdout, because refusals probably go to stderr. The child runner takes `output` and a `cap` but has no way to include stderr. I'm giving it an `errorsToo` flag that dup2s the same pipe onto STDERR_FILENO, so the two streams keep the order they were written in. The local `run` helper passes that flag through with the existing 65536 cap. A new exit code from the loader would be cleaner, but other callers and the loader's contract depend on 1 for all refusals. Matching the message is the narrower change. I match two phrases: ", not the caller: left loaded", for a load that replaced ours, and "tamseld is owned by another user", for root's filter. Only when one of them appears do I clear `loadedHere()`. On success I clear it as before. Any other refusal leaves the flag set so the later unload asks again.

For the log line I take the loader's last non-empty line. I trim trailing CR/LF, cut it to at most 200 characters, and replace any byte outside 0x20–0x7e with '?', so a stray control character or multibyte text can't garble the log. Empty output adds nothing after the status; output of only newlines still adds a bare ": ", because the check is on the raw answer being empty. Because `char` may be signed, bytes above 0x7f test as negative, and the `< 0x20` check catches them too. That needs `<algorithm>` for `std::min`.

A test should check three cases. An in-use refusal keeps `loadedHere()` true, so the final unload runs again. A refusal containing either phrase clears it. The log line includes the loader's last line, sanitised and truncated. Someone should also confirm that the loader really prints those exact phrases.